The sources sit in one flat folder, so headers from the window, serial-line, dialog and widget parts are mixed together and are hard to find. The code should be grouped into folders by area, and this window test's includes should name each header by its new folder.

Right now this test pulls in cdisplaydialog.h, levelframe.h, mainwindow.h, vexolamp.h and vexoppmmeter.h by bare name. That only works because everything lives in one directory or one flat include path. Once the sources move into app, comm, dialogs and widgets folders, those bare names stop resolving. I prefix each one with its area instead of adding every new folder to the include path. Adding the folders would keep the old spellings working, but it would also hide the structure and let two headers with the same name clash. I also re-sort the prefixed includes so they stay in order.

The test helpers (mainwindowprobe.h, modalanswer.h, ptypair.h, testsupport.h) keep their bare names. The generated ui_mainwindow.h does too, because it probably comes from the build output rather than a source folder. The build files and the other sources and tests that use these headers still need checking so they point at the new paths. Nothing in the behaviour changes, so the proof is that the test still builds and passes as it did before.